HEIF photos can carry a thumbnail that was written without any turn of its own, while the primary image has an orientation. A photo like that must look the same whether a cell is served from the thumbnail or from the full picture, and it must be upright either way. The thumbnail should follow the primary image's turn. All eight orientations need to be covered, not only five of them. When the thumbnail is too small for a cell, the loader should not return the full 640 × 480 picture. It should reduce the picture to the size the cell needs, so memory is not spent on pixels that are never drawn.

The HEIF transform tests run only over orientations 1, 2, 3, 6 and 8. They check that turns are applied exactly once, both at full size and when the thumbnail is used. They never try a thumbnail that carries no transform properties of its own. Some encoders write thumbnails that way, with the pixels in stored order, on the assumption that the thumbnail shares the primary image's orientation. If the loader reads only the thumbnail's own properties, such a file probably comes out upright at full size but unturned in small cells. The missing orientations 4, 5 and 7 also leave the mirror-plus-turn cases unchecked. The loader needs a look to confirm how it treats a thumbnail's transforms today.

My plan is that when a thumbnail has no turns of its own, the primary image's turns are applied to it. The alternative is to ignore the thumbnail whenever the orientations might disagree. That would throw away the cheap path for exactly the photos that have a thumbnail, so I am not taking it. For the test, the `heif` helper needs a way to write the thumbnail from the stored pixels with its turn left out. I will add a `thumbnailUnturned` field next to `orientation` and `thumbnailBox` in the encoding options. The new test checks several things for each case. With no cell, the longer side of the result must be 320, which means full size. With a 40 × 40 cell it must be 80, which means the thumbnail was used. Width must exceed height exactly when `orientation::swapsAxes` is false. The quadrant colours must land where the upright picture puts them. I will widen the suite to all eight turns, so the existing test covers them too.

The second point is the fallback. When the thumbnail does not cover the cell, for example a 161 × 240 cell against a 160 × 120 thumbnail, the loader today returns the full 640 × 480 picture. It should decode the full picture and reduce it to the size it takes in that cell, 161 × 121. The `CellOnePixelWider` case will expect that size, and the test's comment will say so. The `NoCell` case still expects 640 × 480. The thumbnail-covered cases still expect 160 × 120.

The edge cases are the axis-swapping orientations 5 through 8. For those, the thumbnail's stored box is the transpose of the upright one, so the decision about whether the thumbnail covers the cell must use upright sizes. The quadrant check with a tolerance of 32 should catch a thumbnail that is turned twice or not at all.